When the order journal cannot write rows, for example because another program holds the database lock, those rows should be kept aside and written to the journal later instead of being lost. When they do land, they should record the time they first reached the journal, not the time of the later write.

Today the orders table is filled only through insert_order_sql. It binds seventeen values, from account_id through raw_json, and never sets logged_at. So logged_at presumably takes whatever the schema gives it at insert time, which is probably the moment the row is written. That is fine for rows written straight away. Rows that the journal gives up on and keeps in a file to retry later are different: when they finally go in, they would carry the retry time, and the order history would misstate when the row arrived.

I am adding a second statement, insert_kept_order_sql. It has the same columns and INSERT OR REPLACE semantics, with logged_at bound as ?18. I am not changing the existing statement, so rows written at once keep their current behaviour. The Keeper serialises each kept row with logged_at = sqlite_utc_text(received.received), which is the time the batch was received. The replay path has to bind that stored text as ?18, in the same format SQLite would produce itself. Tests should hold the database lock, check that the rows reach the kept file, then release the lock. They should then check that the replayed rows carry the original logged_at and that INSERT OR REPLACE leaves no duplicates.